When a save is interrupted, for example because the program crashes or is killed while writing, the hidden temporary file it was writing stays next to the target for good. Each interrupted save leaves another one, and nothing ever cleans them up, so folders slowly fill with dot-files the user never made. The next save of the same file should remove such leftovers. It must not touch a temporary that a still-running process is writing, another file's temporaries, or a user's own file whose name merely looks similar.

Right now a safe save writes to a hidden sibling named "." plus the target's name (cut to 200 characters), a dot, and six random letters or digits. It then renames that file over the target. If the process dies before the rename or the discard, the temporary stays, and its name says nothing about who made it. So a later save cannot tell an orphan from a temporary that another running instance is writing at that moment. Deleting by pattern alone would be dangerous.

My plan is to put the process id in front of the random part, as "<pid>-XXXXXX". Then at the start of open(), before creating the new temporary, I scan the folder for names with the exact prefix "." + name + ".". I remove an entry only if the rest parses strictly: a positive decimal pid with no leading '+', within 0x7fffffff, then a dash, then exactly six ASCII letters or digits. On top of that, kill(pid, 0) must fail with ESRCH. On EPERM or success I leave the file alone, because the process may be alive and simply not ours to ask. A name like ".brief.txm.sicherung" fails the parse, and another file's temporaries fail the prefix check. I make the scan and the check static and public, so the mail store can reuse them for its own temporaries and a test can call the check directly. The header needs the declarations, and the source needs QDir and csignal.

The test should plant four files: a dead pid's temporary, one carrying our own getpid(), one with another file's prefix, and a look-alike. After writeAll, only the dead one is gone and the content is new. It should also open a SafeFile and check that its temporary starts with ".name.<our pid>-", and that the check does not treat it as a leftover.